Two block decoders each have their own copy of the loop that turns a colour block's 2-bit indices into texels. They also each keep their own index mask. The logic should live in one place among the shared block helpers, so that both decoders map indices to palette entries the same way and future decoders can reuse it.

The shared texture-blocks helpers already hold expand565, oneThirdTowards and the alpha decoders. Two colour decoders each do the same final step after building a four-entry palette. They read the 32-bit little-endian word at block + 4. Then, for each of kTexelsPerBlock texels, they take (indices >> (2 * texel)) & 0x3 and copy that palette entry into the texel, with texel 0 in the lowest bits. Each file also defines its own kIndexMask for this. I'll move the loop into the helper file as a function that takes the palette array by reference, the raw index word and the output texels. kIndexMask moves with it, and the header documents the bit order.

Passing the index word rather than the block pointer leaves the byte reading at the call sites, which keep calling littleEndian32(block + 4). The helper stays a pure mapping. Taking the palette as a reference to a four-element array fixes its size at compile time. Both callers need their local kIndexMask deleted so nothing is left duplicated. A test should give a known index word with distinct palette entries and check every texel, especially texel 0 from the low bits and texel 15 from the top two bits.